The path fuzzer only ever drives the path routines with path info that they build themselves, or with none at all. Callers can also pass a TPathInfo they assembled or kept from elsewhere, and its point count, figure boundaries and flags need not match the arrays. The fuzzer should also feed such mismatched info to the bounds, hit-testing, path-building, flattening, point-insertion and nearest-segment routines. It should check that each one either refuses the input (by returning false or throwing EDataError) or produces a sane result, and never reads outside the point and type arrays.

Today the fuzz entry point decodes points and types and hands them to Exercise, which probably only passes self-computed or null path info. That leaves out the case where a caller's info disagrees with the arrays: a wrong PointCount, figure indexes past the end or negative, or a LastPoint before FirstNode. Any routine that trusts those fields to index the arrays can run off the end. The sanitizer only catches that if the fuzzer actually produces such info.

I'll add a second pass after Exercise that builds a TPathInfo from further input bytes. PointCount is usually the real size n, so the figure logic gets reached. Otherwise it is a signed byte, which may be negative or large. There are up to four figures. Their FirstNode, LastNode and LastPoint come from signed bytes taken modulo n+3, so values land slightly past the end and, through the sign of the remainder, also negative. IsClosed and IsCurve come from flag bits. I'll wrap each call in a small helper that swallows EDataError, since refusing is allowed and only out-of-bounds access or a broken result counts as a failure. Decoding the info from the stream, rather than mutating a real info, keeps the generator simple and covers both plausible and absurd values.

The checks I can state without knowing the expected geometry are these. The nearest index from PointOnPath stays below n. The counting sink has no figure left open after CreatePath, even if it threw partway. For InsertPathPoint, a negative result must leave copies of the arrays equal to the originals, and any other result must pass WellMade. GetPathBounds, FlattenPath and FindNearestPathSegment are only run for memory errors. FlattenPath works on copies, and those copies are reset before the insertion call.

An edge case is n being zero: n+1 and n+2 are still positive, so the modulo operations are defined. The nearest check assumes nearest.Index starts below n when nothing is found, and that still needs a look in TNearestPointInfo's default. The routines themselves will probably need validation of the info against the arrays so they throw or return false. That work belongs in the library, not here.